The Enhancements tab of the Chronel Timer Preferences window does not lay out reliably. The window has a fixed size of 315×249. Each row is meant to read as one sentence, for example "Show reminder every [20] minutes on the clock". Today the font is set in points, and the checkbox width is hard-coded. On some displays or font setups the caption gets clipped or spills into the number box, and the rows can overflow the fixed window. The rows should fit and read cleanly wherever the window is shown.

Right now the dialog shrinks its font with setPointSize(8). The pixel height of a point-sized font depends on screen DPI, so the rendered text grows on some screens while the window stays fixed at 315×249. The reminder checkbox caption carries a long run of spaces followed by the rest of the sentence. It is clipped by setFixedWidth(127) so that only "Show reminder every" shows, and the spin box sits where the blank part would be. That magic 127 was probably tuned to one font on one machine. When the font metrics change, the visible words are cut off or the spin box lands on top of them.

Two changes address this together. First, I set the font with setPixelSize(10), which makes text size independent of DPI and matches a window whose size is fixed in pixels. Second, I stop guessing the checkbox width. I build a temporary TCheckBox captioned just "Show reminder every", give it the same small font, and use its sizeHint().width() as the fixed width. This includes the indicator and padding the style adds, which measuring the string with font metrics would miss. I considered rewording the row into separate widgets, but keeping the long caption preserves the behaviour that clicking the blank area toggles the box.

Pixel text is a little larger than before in some setups, so I also buy back horizontal room. Spin boxes narrow from 58 to 42, though 42 still has to fit a three-digit value like 600 plus the arrows, which needs a check. Sentence spacing drops from 4 to 2, and the tab's left and right margins go to 4 and 2. A test should confirm that every Enhancements row fits within the tab width and that the checkbox width equals the probe's size hint.